The site list paint test at scale factor 2 runs in a child process that gets the default offscreen display. On that display the 900 x 700 window probably does not fit at scale factor 2. Windows now open wholly on one screen, so the window gets shrunk and the grab tests no longer check the size they expect. The child needs a display big enough that the window keeps its full size.

Right now the SiteListPaint.AtScaleFactorTwoInAChildProcess test calls runAtScaleFactorTwo with only a filter and a timeout. The child therefore runs on plain "offscreen", with whatever screen size that gives by default. Window placement now keeps a window wholly on its screen. At scale factor 2 a 900 x 700 window needs 1800 x 1400 device pixels, so on a smaller screen it would be shrunk to fit. That would change what the GrabShows* tests paint and grab.

runAtScaleFactorTwo now takes a platform argument, and offscreenWithScreens builds an offscreen configfile from a list of screen rectangles. I can pass a single 1920 x 1600 screen, which holds 1800 x 1400 with room to spare. I don't need laptopWithMonitor's two screens here: that layout is for the placement tests, and one large screen is enough. I add a comment saying why the display is that size. The existing checks on finished, exit code and output stay as they are, and they already pin down that the child passes.